The network export code works on the whole live project object, so the tests that check what it writes have to drive a real project to reach a network. They build new projects, load samples, run training loops and then poke at weights afterwards. The exporter should take a project's saved state directly, so a test can hand it a small, known network. The main-menu test should still prove that the menu item writes exactly what the command writes, and that a network FANN cannot hold is refused with a message and no file.

Today the main-menu test starts a new project with NewProject, triggers N34 with the answer "digits" and filter index 3, and expects a single "digits.h". It then calls ExportNetwork on the live Project and compares the two files byte for byte. To reach the refusal it changes Project.net->layers[1].amplitude to 1.5 in place and exports to "digits.net". Only then does it adopt a state holding the placeholder network and expect the item to grey out. The test leans on the exporter accepting the project object itself, and on editing that object's network between two exports.

I want the exporter to be fed a project state, meaning a network plus class names and the rest, rather than the whole project. The other export cases are already moving to building a TProjectState by hand. The digits case makes its network directly and trains it by back-propagation. The series case scales the values and fills the state's fields itself, with no TProject involved. This test has to follow suit. I cannot pass Project to ExportNetwork any more, so I need a state to hand it that equals what the window is exporting.

Adopt probably takes ownership of what it is given, since it receives the state by reference and the network is a unique_ptr. So I can't adopt one state and then export that same state afterwards. I build two identical states with one small lambda. Each holds a network of 9, 4 and 3 cells, one weight set in layers[1], that layer's amplitude at 1.5, and three Cyrillic class names. I adopt one and keep the other aside for ExportNetwork. Building the network this way also pins the contents down, instead of relying on whatever NewProject happens to seed. The comparison then covers a network with a non-default weight and named classes. I also check that N34 stays enabled after adopting it. The file names change from "digits" to "abc" to match the three-class network.

Setting the amplitude up front rather than mutating it mid-test matters for one edge case. The same network now has to export to ".h" without complaint and still be refused as ".net". That shows the C header path tolerates a second-layer amplitude that FANN cannot carry. The refusal check then stays as before. There must be exactly two log entries, the second starting with the box text naming «abc.net» and FANN, and the directory must hold only "abc.h" and "same.h". For the last step I rename the placeholder state so it doesn't clash with the opened one.

What the test should pin down is this. The window writes the same bytes as the command given an equal state. A name without an extension takes the chosen filter's extension. A FANN refusal is shown and writes nothing. A placeholder-only project disables the item. The exporter's signature and its other callers still need a look to be sure they pass a state.